The source no longer matches the project's formatting conventions. Some lines run past the column limit. In this benchmark file, one include sits out of alphabetical order among the core headers. The other source and test files have the same kind of drift. The code should be reformatted so that a formatter check passes cleanly and future diffs stay small and readable. Behaviour must not change.

In the benchmark, `core/calendar/local_date.hpp` comes after the store header instead of sitting alphabetically between `core/base/ids.hpp` and `core/i18n/i18n.hpp`. Two lines are long enough to need wrapping under the project's column limit, probably about 110 columns judging by where the other files break. One is the `WorkspaceStore` construction with its `Services` aggregate. The other is the `store.addEntry` call inside the `if` initializer. The other files share the same problems: long lambdas, function signatures, ternaries, and JSON initializers that break unevenly.

I am applying what the formatter would produce rather than hand-tuning layout. That way, rerunning it leaves everything unchanged. Moving the include is safe only if headers do not depend on inclusion order, which they should not. The wrapped `addEntry` call keeps its braced argument intact and only breaks after the opening parenthesis. No tokens change anywhere. The existing test suite and benchmark should build and behave identically. Beyond that, the thing to pin down is that a formatter check over the tree reports no differences.